The CLI's `show` command needs clear behaviour when documentation is missing or the ID is unknown. When `show ug` or `show qrg` cannot find the installed PDF, the user should be told which file is missing and advised to reinstall the Varnello tools. An unrecognised ID such as `show manual` should list the valid IDs (ug, qrg, docs, dcb), each with its description. Tests should lock this in so users never get silent failures.

The `show` command on CommandInterpreter_dal is meant to open user documents by short ID. I don't yet know exactly what it does when the PDF isn't where the install path says. The interpreter takes a pair of paths at construction. If I point the first one at a fresh "home" under the test's temporary directory, the user guide and quick reference guide PDFs won't exist there, so that is the natural way to reach the missing-file branch. The messages should name the exact file, Varnello-CLI-User-Guide.pdf or Varnello-CLI-Quick-Reference-Guide.pdf, and point to reinstalling rather than fail without a word.

For an unknown ID, listing the known IDs with descriptions is more useful than a bare usage error. The test should pin the exact stdout, including the two-space indent, the five-space indent on the list entries, and the order ug, qrg, docs, dcb. That way any drift in wording or order shows up. I capture stdout around ExecuteLine in a small local lambda. I don't run `show docs` or `show dcb`, since those probably open a path or a browser, and that isn't deterministic in a test.